Sending SIGTERM or Ctrl-C to `load-scans` does not reliably stop the load. A large saved-scans file keeps extracting, and afterwards scans or leftover files can remain in the workspace. An interrupted load should end quickly with an "interrupted" failure and leave nothing behind.

Today `command_load_scans` runs `VKEngineLoadScansFromFile` on its own thread while the main loop polls `g_interrupted`. When the flag is first seen, it calls `VKEngineAbort` exactly once, guarded by `abortSent`. The trouble is that the load clears old abort requests when it starts. If the signal arrives before or during that startup, the single abort is wiped out and the load runs to the end. I'll drop the one-shot guard and call `VKEngineAbort` on every 20 ms tick while `g_interrupted` is set and the load hasn't finished. That costs little, and a later request always survives the reset.

Separately, if the interrupt arrives before the thread even starts, I fail at once through `fail_more` with an "interrupted" message saying no scan was added. The engine's cleanup of its `.loading-` folder on abort is something I still need to check. The test should build a gzip file that expands to gigabytes, wait until the engine log shows "Loading scans from", then send SIGTERM. It should expect status 1, "interrupted" in stderr, no `.loading-Scan.01` left behind, and no keys in `scans --json`.